Two small irritations with the dialogs. First, the open and save dialogs always start in whatever folder the previous dialog ended in, even when the document being worked on lives somewhere else. They should start in the current document's folder and fall back to the last-used folder only for an untitled document. Typing a full path into the name field should also count as the remembered folder. Second, the editor font chooser offers every family, including proportional ones. The editor needs a fixed-pitch font so that every cell has the same width, so only monospaced families should be offered.

Today the dialogs class keeps a per-dialog `TPlace` holding a folder and a filter. `OpenFiles` and `SaveFile` open a `QFileDialog` on `place.folder`. On accept they store `dialog.directory()`. Nothing tells the dialogs which document is current, so the start folder is whatever was last browsed. There is also a subtle gap. If the user types an absolute path into the name field, `directory()` still reports the browsed folder, not the folder of the chosen file. The fix is to remember the folder of the first selected file, and fall back to `directory()` only when nothing is selected. Both dialogs share that remembering, so I'll fold it into one static helper.

For the document folder I'd rather not widen every `OpenFiles` and `SaveFile` signature. I'll add a `SetDocumentFolder` setter to the interface instead, with an empty default body so other implementations, probably including test fakes, keep compiling. The main window sets it right before opening a dialog: the current document's folder when it has a path, empty otherwise. A small start-folder helper then prefers the document folder and falls back to the per-dialog place. The open command needs that call, and the save paths should probably get it too; that still needs a look.

For the font, `ChooseFont` is also used for non-editor fonts, so I can't just restrict it. I'll add `ChooseEditorFont`, which passes `MonospacedFonts`, and have the interface default forward to `ChooseFont` so fakes still work. The configuration window should start the dialog on the family actually installed in place of a missing stored name, not on the raw name. Its test then expects the substituted family followed by the size.